The delay line's one-way delay is not accurate enough on a busy machine. Frames are held in a queue and sent when they fall due, but the wait before sending is computed in whole milliseconds. The process also runs at ordinary priority, so under load it wakes tens of milliseconds late. That error buries the small differences between the links' round-trip times that the demo is meant to show. Each frame should leave as close as the system allows to its arrival time plus the configured delay. A late wake-up should cost only the frame it affects and should never build up across the queue.

Today the main loop takes a single `now`, sends every queued frame whose `due` is at or before it, and then computes a poll timeout. The timeout starts at 1000 ms and is lowered to the time left until the earliest frame in any direction, rounded up to whole milliseconds so that no frame goes out early. After the poll returns, arriving frames are stamped with `arrived`, and their release time is probably that stamp plus the delay. Frames already carry an absolute `due`, so the queue itself does not drift. The trouble is the wake-up. Rounding to milliseconds adds up to a millisecond of slack to every release. Worse, an ordinary-priority process on a loaded machine gets scheduled late, which can add tens of milliseconds. That is far larger than the gaps between links that we want to measure.

I want two things. The first is a wake-up at the exact nanosecond-resolution deadline instead of a rounded relative timeout. The second is a scheduling class that gets the process running promptly once that deadline passes. For the deadline I plan a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME at the earliest `due`, and added to the poll set as one more descriptor after the per-direction ones. I could instead shrink poll's granularity with ppoll and a timespec. But a relative timeout still has to be computed from a `now` that is already stale when the call is made, whereas an absolute deadline removes that gap. Since the frames already hold absolute time points, an absolute timer matches the data. This relies on Clock being steady_clock and on steady_clock being CLOCK_MONOTONIC, which holds for libstdc++ and libc++ on Linux. I will note that assumption in a comment. Poll keeps a 1000 ms timeout, but only so a stop request is noticed.

For scheduling I will call sched_setscheduler with SCHED_FIFO at a modest priority of 10. Without the privilege it fails, and that must not be fatal. The links still work, just with the load's jitter, so I print a warning to stderr with strerror and carry on. I do this after printing "ready" so that device setup is not affected.

Edge cases need care. When no frame is queued, I pass an all-zero itimerspec, which disarms the timer; that is what I want. When a frame is queued, a computed deadline of exactly zero seconds and zero nanoseconds would also disarm the timer, so I force tv_nsec to 1. A deadline already in the past fires immediately, which is correct. The timer is non-blocking, and when it reports POLLIN I read its 8-byte expiration count to clear it, treating EAGAIN as harmless. timerfd_create or timerfd_settime failing is fatal, as poll failing already is. I compute the earliest deadline with a `waiting` flag and a `next` time point instead of the old millisecond minimum.

Other changes follow from this. I need the sched.h, sys/timerfd.h and cstdint includes. The polled vector grows by one, and the timer descriptor is closed at exit next to the device descriptors. The header comment should explain the per-frame absolute deadlines and why real-time scheduling is requested.

A test should check that, on an idle machine and under artificial CPU load, the measured one-way delay of each frame stays within a small margin of the configured value and never comes in below it. It should also check that a burst of queued frames comes out spaced by their arrival gaps, with no accumulated lag. A run without the privilege should still pass traffic and print the warning.